Every sync against a server target lists the whole target, however little changed. On a server that means many requests each time, which eats into the request budget and slows syncs that have nothing to do. When no computer running this program changed the target since our last whole listing, a sync should be able to skip the full listing. Changes made by other programs must still be found within about an hour, and at each start of the program. Separately, each computer's days of writing should be kept on the target so the other computers can read them.

Today Engine::run reads the library identity, scans the local folder and then lists the target in full, whatever kind of target it is. For a folder on a disk that costs nothing, but for a server it is the main expense of a run that usually finds nothing new. My plan is a change stamp in the bookkeeping folder. Every copy of the program writes a new one after it changes the target. I read the stamp right after the library identity, before anything else is read, so that a change made after that point shows up next time. If it matches the one SyncState last saw, and the last whole listing was less than kFullListingSeconds ago, I treat what was agreed as the listing. Report::listedWhole records which path a run took.

I keep the seen stamp in memory only, and clear it at the start of every run. That way a crash or a failed run falls back to a whole listing, and every program start lists whole once. The hourly floor covers other programs, which never write the stamp. Every change still carries its precondition, so a missed outside edit is refused, never overwritten. The stamp gets written lazily: beforeChange runs before the run's first change to the target, and touchStamp returns false when another computer wrote a stamp since this run read it.

The days file rides on the same mechanism. setDays sets m_daysId and m_days. syncDays writes this computer's file only when its bytes changed, and reads the other computers' files, reported in otherDays, only on a whole listing, because only then do I list the days folder. Tests should pin that quiet runs skip the listing and that a foreign stamp forces one. They should also cover the hour expiring and an unreadable stamp.